The save-safety test that kills a program during an in-place rewrite is slow and unreliable, especially in sanitizer builds. It hard-codes a 16 MiB image. It can also miss the moment it aims for, because the save may finish and remove its recovery file before the kill arrives. The test should catch that moment reliably at a size fit for the build.

Today KilledInPlaceRewriteLeavesARecoveryFile builds the old and new images with 65535 sectors, which the comment calls 16 MiB. It polls until the recovery file `big.zarn.zarn-save` exists, the save prompt returns, or a deadline passes. Then it sends SIGKILL and sets `caught` from whether the recovery file is still there. Two things go wrong. The fixed size ignores build flavour: under sanitizers, building such images is probably very slow, as the search-site test elsewhere also finds. And between seeing the recovery file and the SIGKILL landing, the child keeps running. It can finish the rewrite and delete the file, so the test sees nothing even though the program behaved correctly.

I'll size the images from `kLargeSectors`, doubled, so this test tracks the size the other large-image tests use. I'll reword the comment so it no longer claims a byte count. Before the SIGKILL I'll call `stopAndWait(process.pid())`, which probably stops the child and waits until it is stopped, so the file state we judge is the one we saw. I still need to check that stopAndWait handles a child that has already exited. The test should still prove that the recovery file survives the kill and that the hard link keeps the rewrite in place.